Undoing a price update quietly writes the older prices back over any later change to the same products. The user should be told which products changed afterwards, with the old and current prices, and be able to cancel, with cancel as the default.

Today `HistoryUndo::undo(id, 1)` returns a bool, and the write-side tests rely on it to mean that the child rows were updated. To warn about later changes, undo has to be able to report the affected products and ask whether to go on. I plan to give it a third argument for that question. It also needs to return a result object rather than a bool, keeping the old meaning in a field named `atualizouFilha`. I prefer this to a second pass from the form, which would read the history twice and could drift from what undo actually writes.

These tests only exercise writing, so they pass `nullptr`, which probably means nobody is asked and undo goes ahead. They then read `.atualizouFilha`. `groupedRunWritesWhatRowByRowWrites` must still show that a grouped run and a row-by-row run write the same rows and report the same errors. The dialog text, the "Não" default and "Não writes nothing" belong in the application tests.